When an order is handed to the desktop mail program, two things go wrong for the clerk. First, a failed hand-over shows the launcher's raw English error ("no method available…") mixed into the Chinese message. Second, some mail programs, Geary among them, silently leave out an attachment passed only through the mail link, so the order goes out without its file. The result text and prompts should keep the clerk's message in Chinese, with the launcher's own output available separately. When the file may have been dropped, they should warn about it and name the folder and file to attach by hand.

Right now the dispatch-run test for a failed hand-over checks that the first log row's failure text contains a newline, because the launcher's words follow the Chinese reason inside the message. On the dispatch side the launcher's stderr is moving into its own details field on DispatchOutcome. The message stays Chinese (for example "没有可用的邮件程序") and the prompter shows the raw text behind "详细信息". The row's failure text no longer needs to carry the launcher's words. So in this file I check what matters to the clerk: the result text must not contain "no method". It still shows the first line of the failure and "退出码 3", and exactly one Failed row is written.

The other part concerns a successful hand-over to a program that may drop the attachment. OrderDispatch::conclude now sets attachmentMayBeMissing, spoolFolder and attachmentName when the channel is the mail program. It leaves them unset on failure. The gist text of the run should then go beyond "已交给邮件程序（收件人在邮件程序中填写）" and add the warning, plus the full path built from the spool folder and the file name. That path is what the clerk must attach by hand. I add a table case that builds such an outcome with "/spool/order-1" and "图书征定单.xls" and pins the exact sentence. The code that makes the gist probably needs a branch on attachmentMayBeMissing, which I still need to write and check against the "log not written" case so the two add-ons don't collide.